The exit question ("Exit Mouse program?") does not properly belong to the window that asks it. After answering No, the page that was open does not get the keyboard back, so keys go nowhere until the user clicks. Also, when the desktop closes the program's single top-level window, for example from a task switcher, that close should ask the same exit question for the page in front and leave the program running if the answer is No. Both behaviours matter for keyboard users and for a clean exit.

The host hands message boxes and print dialogs a parent widget, but the scripted desktop in the tests discards it. AskedMessage records only the prompt, style and title. So no test can say which window a question belongs to. I am giving AskedMessage an `over` field, and also a `printDialogOwners` list, so the owner handed to messageBox and printDialog is kept. Then the navigation tests can require that the exit question asked from Frm3 is parented to Frm3's widget.

Focus is the other half. A real modal box takes the keyboard while it is open. When it closes, nothing hands focus back to the page unless the host does so on purpose. I am simulating that in the test: `onMessage` clears the focus widget while the question is up. After a No answer, the test requires QApplication::focusWidget() to be Frm3's widget or something inside it. For focus to behave at all under the test platform, the stage has to be the active window first, so the test calls setActiveWindow on host->stage(). The existing checks still hold: Response is 7, nothing ends, and the form's generation is unchanged, so the page is not reloaded.

For the desktop's close, I am calling stage().close() directly, after the per-window loop. It must ask exactly once, on behalf of the window in front, which is Form4 at that point in the test. With No answered, the stage must stay visible. The host side probably needs the stage's close event routed through the same closeRequested/dispatch path and ignored on No. That code still needs a look. The final Yes on Frm5 still has to end the program once.